The chart benchmark only times a redraw after readings that stay inside the current value range. In that case the chart can keep its grid from one redraw to the next. We also need a number for the harder case, where a new reading falls outside the range, the scale changes, and every sample lands on a different row. We want that figure for the one-million-point recording. The synthetic drifting-voltage readings should also match what the window benchmarks feed, so that the chart and window figures describe the same signal.

Right now the chart benchmark's record() makes its readings inline. It seeds a QRandomGenerator with 704 and adds a slow sine drift around 5 V, a little noise, and a rare spike of up to a volt. The window benchmarks also need a drifting DC voltage at eight readings a second, so I'm moving the generator into a shared DriftingVoltage that both sides call through next(). That removes the duplicate and drops QRandomGenerator and cmath from this file. I still need to check that the shared generator produces the same sequence as the inline one. If it doesn't, the existing 1M figures will shift and should be read in that light.

For the new measurement, the chart now caches its grid lines and skips redrawing them when nothing has moved. So the existing redraw timings mostly show the cheap path. To force the expensive path, I add a point just above chart.scale().yMax, which makes computeScale widen the range and move every row. I time this with Bench::bestMilliseconds over 5 runs. Each run starts 125 ms after the line's last time, matching eight readings a second, and uses the current yMax plus 0.01, so each run grows the range again instead of reusing the previous scale. The label is built the same way record() builds it, through ChartPoint::makeLabel with "DCV" and "V". The call to chart.repaint() keeps the paint inside the timed block. I only report this for count == 1000000, next to bytes per point, as chart_redraw_new_range_ms_1M. That means the if needs braces.

Correctness isn't this benchmark's job. The chart tests already check that a chart redrawn after new points, including a growing range and a moving zero, looks the same as one drawn fresh. The benchmark only has to make sure the value-range change actually happens on every timed run.